The desktop watchers act on signals from any bus peer. A PrepareForSleep, a ScreenSaver ActiveChanged or a UPower PropertiesChanged sent by some other program, whether broadcast or sent straight to us, is taken as real. That can suspend the game until a wake that never comes, or end it on a made-up low battery. Only the service that actually holds each well-known name should be heard, including one that takes the name after we start listening. We also need a test that proves this against a real bus daemon.

Today the screen saver watch matches ActiveChanged on its interface with no sender and no path, so anyone's broadcast gets through. The battery watch's OnChanged only checks that the first argument reads as a string before calling Take. The sleep watch does name org.freedesktop.login1 as the sender in its match. But a rule on a well-known name is probably checked by the daemon only for broadcasts, and a signal addressed to our connection by unique name skips the daemon's match rules altogether. So each watch needs to know who really owns its name and compare that with the unique sender of every signal it hears.

The other files put that check in one place. Each watch holds a BusNameOwner for its service, starts it alongside its own matches, and routes its callback through a Heard method that passes the signal on only when service_.Sent(signal) agrees. I prefer this to tightening each match rule, because match rules cannot stop a unicast signal. The screen saver also gets its sender and its two object paths written into the match, the full one and the short /ScreenSaver. This test file stays with the behaviour and does not reach into the owner tracker.

Faking sd_bus_message objects cannot show any of this, since the sender, the destination and the owner changes come from the daemon. So the test starts its own dbus-daemon from a generated config. The config listens on a socket in a temporary folder and allows any destination, any sender and owning any name, much as a system bus lets anyone send signals. The daemon prints its address on a pipe, and reading up to the newline waits until it listens. A daemon that never starts closes the pipe, and the connections then fail and the test asserts. The destructor sends SIGTERM and reaps the child. Each connection is an sd_bus client on that address. RoundTrip calls GetId, so everything sent earlier has been delivered once the reply comes back. Drain then runs sd_bus_process until nothing is left. That makes the ordering deterministic without sleeps.

The cases fill a table, and each one gets a fresh folder, daemon and three connections: service, program and other. The owner sends broadcast and direct, and must be heard. A Successor takes the name only after the watches have started and the program has drained, which checks that later owner changes are followed. Other sends the same signal broadcast and direct, and must be ignored. The Claimant first sends the program a direct NameOwnerChanged, under the daemon's path and interface, saying it now owns the name, and then sends the signal. The owner tracking must believe only the daemon itself, so that case has to stay silent.

For the screen saver, the short object counts as well as the full one, and a sub-path such as /org/freedesktop/ScreenSaver/Other must not. The battery has no Successor case. Its starting GetAll would probably go unanswered, and what it does when the owner appears later still needs a look.

Nothing answers the inhibitor and property calls, so they would print complaints. CaughtStderr swallows them. I check the posted messages against exactly Suspend, ScreenSave, BatteryLow or nothing, with the case description as the failure message.